The installer and the launcher each have their own reading of a library's rules. They can disagree about which libraries apply. A library whose download lacks a url or sha1, or whose path points outside the libraries folder, slips through. One shared rule reading is wanted, along with strict checks on library downloads.

Right now this header declares `rules_allow(library, os_name)` for the version metadata code. The launcher side has its own `rules_allow` with a default host OS name and its own `string_member` helper. The two copies can drift apart. On top of that, the metadata parser accepts a library download with no sha1 and only lets such a file go unchecked. I'm moving the rule reading into one place, `version_rules.hpp`, which both the install and `build_launch_classpath` use. I'm dropping the declaration here rather than keeping a thin wrapper. The documentation of `parse_version_downloads` then points at that file and spells out the stricter contract. Every library and natives download must carry "url" and "sha1". A non-string value there becomes the empty text, so that file fails its check when it is downloaded. The client's sha1 must be present, but a non-string one means no check.

Any callers of the old `mojang::rules_allow` still need a look. Tests should cover several cases: a missing sha1 is rejected, a null sha1 fails at download time, and a natives-only library gets no class path entry. The launcher should also fail on an escaping library path, and install and launch should agree on which libraries they select.